The test helper header declaring LocalServer and RefusingPort places its public and private access specifiers at column zero. The rest of the project's code indents them, so this header is out of line with the style and probably trips formatting checks. It should follow the same convention.

In the velmo::testing header, both LocalServer and RefusingPort write `public:` and `private:` flush against the left margin, while the members under them sit four spaces in. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. This header likely slipped through before that rule was enforced, or was hand-edited. The fix is whitespace only: each of the four specifiers moves two spaces in. Declarations, comments and member layout stay exactly as they are.

I could reformat the whole file with the formatter. That might also reflow other lines, though, and the only mismatch I can point to is these specifiers, so I keep the edit to them. No behaviour changes, so no new test is needed. A formatting check, if the project runs one, should pass on this file afterwards. Other test headers may still need a look for the same pattern.